When `leaf_distribution_cpp` is given a `times` vector longer than an R matrix column can hold, the length is silently narrowed to `int`, so the output matrix comes out the wrong size and is then filled past its end. It should refuse such input with a clear error.

Right now `leaf_distribution_cpp` works out `n` from `times` and checks that the parameter rows are either 1 or one per time. It then builds `Rcpp::NumericMatrix out(static_cast<int>(n), 3)` with no bounds check. `n` is a wider type than `int` (probably `R_xlen_t` or `size_t`), so a long vector past `INT_MAX` is narrowed. That gives a wrong or negative row count, while the fill loop later, by my reading, still runs over all `n` times.

I'll compare `n` with `std::numeric_limits<int>::max()` just before the matrix is allocated and throw `std::invalid_argument`, the same kind of error the row-count check nearby already raises. Doing that means including `<limits>`. I'm keeping the matrix output and not switching to a long vector, because callers depend on the named columns "density", "cdf" and "survival". A real test at that size would take too much memory, so a test should probably just confirm that ordinary lengths still produce an n-by-3 matrix.